Today the agent can only be linked to a database with a one-time code from the portal: `enroll --code` is mandatory. Users who already have a portal account should be able to enrol by signing in instead (`enroll --login`), optionally giving e-mail, agent name, mode (self or gateway), database id and gateway allow-list entries on the command line, with anything missing asked interactively. The desktop window also needs a way to take one link off this machine through the running service, by agent id. That path is not for everyday use and should stay unlisted in help.

Right now the CLI definition gives `enroll` a `--code` option marked required, plus a `--force` flag. `result()` copies `code` straight into `EnrollCommand`. The subcommands are run, status, install, uninstall, start, stop and the hidden service, and nothing removes a single link. The command structs now carry `login`, optional `email`, `name`, `mode`, `database` (a `uint64_t`) and an ordered `allow` vector, and the `Cli` variant gains `UnlinkCommand` with an `agent` string. The parser has to fill these.

The core conflict is that `--code` can no longer be required, because login is an alternative to it. I keep a handle to the code option and add a `--login` flag. Each of the two excludes the other. "Neither given" is then enforced in an `enroll->callback` that throws `CLI::RequiredError("--code")`. That keeps the familiar error for the old usage. I'd rather do this than use an option group with require_option(1), because that would reshape help and error text more. The login-only options `--email`, `--name`, `--mode`, `--database` and `--allow` each `needs(login_option)`, so passing them with a code is rejected instead of silently ignored.

"Asked when omitted" means `result()` must tell "not given" apart from "given empty". So I keep `CLI::Option*` handles and fill each optional only when `count() > 0`. `code` gets the same treatment. `--database` must be an unsigned 64-bit decimal. A small `decimal_u64` helper uses `std::from_chars` and rejects empty text and trailing garbage. It runs once as a validator and again to convert in `result()`, so the two cannot disagree. `from_chars` on an unsigned type rejects a leading minus and reports overflow through `ec`, which covers the bounds. One thing still needs checking: whether a leading '+' or whitespace reaches the helper, and I believe `from_chars` rejects both. The single-valued options get `MultiOptionPolicy::Throw`, so a repeated `--email` is an error and not a silent last-wins. `--allow` is `expected(1)` with TakeAll, which keeps every entry in the order given.

Mode values ("self"/"gateway") and allow-entry syntax are not validated here. Doing that in the enrolment code, next to the interactive prompts, seems better, because both prompted and flag values need the same checks. The help text only documents the expected shape.

`unlink` takes a required positional `AGENT` and is hidden with `group("")` like `service`, since the window launches it through UAC. Its help promises 64 hex characters, but the parser does not check that. The consumer probably validates it, and that still needs a look. `result()` returns `UnlinkCommand{agent}` when it is parsed. Every place that visits the `Cli` variant, probably the main dispatch, must handle the new alternative, and the enrolment flow must act on `login`.

Tests should pin down several cases. `enroll` with neither option fails with the required error, and `--code` together with `--login` fails. `--email` without `--login` fails, and so does a repeated `--name`. `--database` accepts 0 and 18446744073709551615 but rejects 18446744073709551616, -1, "12a" and an empty value. Omitted login fields stay nullopt, while an explicit empty `--name ""` comes through as an empty string. Repeated `--allow` keeps its order. `unlink` without an argument fails, and with one it yields the agent string. `--code X` alone still produces the same `EnrollCommand` as before, with `login` false.